When text is selected across a selectable box and copied, the clipboard always gets the pieces joined by line feeds. The app gets no say in what is copied. Apps need to decide the copied content themselves, for example to add formatting or to reshape what spans several texts. They should see which text each piece came from and the range that was selected.

Today, Ctrl+C in scopeKey hands the string from scopeSelectedText straight to host::writeClipboard, and the "copy" command in scopeEvents does the same when that string is not empty. That function flattens the selection into one string, so the text id and the start and end offsets of each piece are lost before anything else can see them. I'll split it. scopeSelectedPieces will return per-text pieces. A new scopeCopy will give those pieces to the scope box's copy hook if one is set, and otherwise join them as before. Both copy paths will go through scopeCopy. The host needs a call that takes what the hook returns, so I'm adding a virtual writeClipboardData. By default it writes the plain text, and an empty text leaves the clipboard unchanged. That lets a host override it later for richer formats.

There are edge cases. An empty selection must not call the hook at all. An empty answer from the hook must leave the clipboard as it was. The test should check the ids, offsets and selected strings of each piece, the custom clipboard result, that the edit menu's Copy takes the same route, and that without a hook the copy still falls back to the text joined by line feeds.